The network set-up and stream-dump tests are longer than they need to be. The switched-off and unsafe-interface-name cases sit in two separate tests, even though each only runs the set-up and checks the trace. The dump test carries a whole fixture class with set-up, tear-down and helper methods for a single test. I want these tests shorter and easier to read, with the same behaviour still pinned down. The final dump check should also confirm the exact bytes on disk rather than only their size. This matches the trimming going on in the neighbouring test files.

Today two tests cover runNetworkSetup when it should run nothing. One sets NET_SETUP_COMMANDS to 0, runs on "lo", and expects the "network set-up not run:" trace lines for the route and ifconfig commands. The other passes "lo;touch /tmp/yvk-injected" and expects the "no network set-up for interface name" trace and no /tmp/yvk-injected file. Both build a TraceCapture and make a single call. They describe one behaviour: in these cases no command actually runs. I'll fold them into one test, SwitchedOffOrUnsafeNameRunNothing, with a short comment above it.

In the merged test I construct the TraceCapture first and only then set NET_SETUP_COMMANDS to 0. I restore the switch to 1 right after the first call, because the unsafe-name call must show that the name check alone stops it, not the switch. One capture serves both halves. Each contains() check looks for a distinct message, so sharing the trace does not blur them.

The DumpStream fixture holds a mkdtemp folder, two paths, a writeControl helper, a dump helper around dumpStreamDataTo, and a dumped() reader built on ostringstream. Its TearDown removes both files with std::remove and then rmdir's the folder. It serves exactly one test, so I'll turn that into a plain TEST. The char array goes on the stack and two lambdas replace the helpers: dump wraps dumpStreamDataTo, and setControl writes the control file. After the test I delete the folder with std::filesystem::remove_all instead of removing each file by hand. That lets <cstdio> and <sstream> go and brings in <filesystem> and <iterator>. The one ASSERT_NE is on mkdtemp, before anything is created. Every later check is an EXPECT, so the test never returns early and cleanup at the end still runs. The input stream is still open when the folder is removed, but on POSIX that does not stop the removal.

The sequence keeps its meaning:
- no control file, then "0", then an empty file, and no dump file exists;
- then "1\n" and two units, which must land back to back;
- then "0" again and a "more" unit, which must not be appended.

The old test checked the full 14 bytes after the two units, then only the size after "more". I'll drop the middle read and do a single exact comparison at the end with an istreambuf_iterator. That comparison covers both the back-to-back order and nothing appearing after the switch. It is stricter than a size check, since equal-length garbage would no longer pass. The comment on the expectation will say so.

The edge cases stay as they are: a missing control file, a file saying "0", and an empty file must all leave no dump file. Units containing NUL bytes must go through unchanged, which is why they are built with explicit lengths of 7 and 14. NewRunsThemOnTheConfiguredInterface and everything earlier in the file apart from the includes stays as is.

No production code changes here. What the tests must still pin down is that no command runs when switched off or when the name is unsafe. They must also show that dumping follows the control file live, starting on "1" and stopping as soon as it reads "0", with the bytes written exactly as given.